A screen can hold an observation token longer than the notification centre it came from. The current test only checks that nothing crashes. We want a guarantee that the token never keeps the centre alive, and that the observer's captured state is freed once the token is dropped, so neither leaks.

The existing test makes a centre, observes "n" with an empty lambda, drops the centre, then the token, and ends with SUCCEED(). That shows no crash, but it says nothing about lifetimes. If the token held a strong reference to the centre so it could unregister later, the centre would linger for as long as any screen kept a token. Likewise, if the observer closure were never released, whatever it captured would leak. I need to read how the token refers back to the centre. If that reference is strong, it probably has to become weak, so that unregistering after the centre is gone does nothing.

The test should pin three things. First, the observer really runs: it captures a shared int, I drop my own copy before posting, and a weak_ptr still reads 1 afterwards. Second, dropping the only shared_ptr to the centre expires a weak_ptr to it, even though the token is still alive. Third, once the token goes, the captured int has expired too. I deliberately do not require the captured state to be freed at the moment the centre dies, only by the time the token goes.